The fuzz harness and the hostile-archive tests each work out the throw-away prefix root by climbing two parents up from the sandbox directory. That only fits the posix prefix layout and is repeated in several places. The sandbox should report its whole folder itself, on posix and on Windows, and every check should use that.

Right now the fuzzer's Prefix fixture stores a separate `root`, computed as `sandbox.Local(sandbox.Dir()).parent_path().parent_path()`. The before-and-after Snapshot comparison relies on it to prove that nothing outside the game folder changed. The hostile-archive test's Outside() repeats the same two-parent climb. That climb assumes the sandbox dir sits two levels under a prefix that holds the drives and dosdevices. On Windows, where Dir() is the folder itself, it probably points somewhere it shouldn't.

I'm giving Sandbox a Root() accessor that returns its own `root_`, which is the folder it already removes in its destructor. So the fuzzer drops its `root` member and snapshots `sandbox.Root()` in both the constructor and the check. Outside() does the same. I'm also moving the hostile-name list into the shared test header so the unpack test and the hostile-archive test use one list. A test should confirm that the snapshot taken before matches the one taken after, across the whole sandbox, when a hostile name is refused.